The interpreter sources name their classes inconsistently. Most types carry a leading T (TInterpreter, TEvalFrame, TEvaluation), but some helper classes in anonymous namespaces, such as the RAII guard that tracks evaluation nesting depth, do not. Bring these names in line with the project's type-naming convention, with no change in behaviour.

In the expression evaluator, an anonymous-namespace helper class increments TInterpreter::EvalDepth in its constructor and decrements it in its destructor. EvaluateInto creates one on the stack right after fetching the frame for the current depth. Copying is deleted, so the count cannot get out of balance. Everything else in that function already uses T-prefixed types, so the guard's plain name stands out. I'll rename it TDepthGuard, including its constructor, destructor, deleted copy operations and the single use in EvaluateInto. The comment and the behaviour stay the same.

The class has internal linkage, so no header or other translation unit can refer to it. The rename is purely local. The same convention applies to the line-run and declaration-run helpers elsewhere in the interpreter, so I'll rename those as well. No new test is needed for this file. The existing nested-evaluation tests, for example a read that evaluates its entry, should still pass, which shows EvalDepth still rises and falls correctly.